When a document picker is dismissed by something other than its own Open or Cancel, for example because the controller presenting it goes away, its delegate is never told. The decrypted attachment copy it was meant to save then lingers. The delegate should hear that the picker was cancelled in that case too, and hear it only once.

Today UIDocumentPickerViewController reports to its delegate only from its own paths: saving to a folder, or Cancel and Escape. When the presenter is dismissed, the picker disappears without any callback. The entry details coordinator is now becoming a UIDocumentPickerDelegate so it can delete the plaintext decrypted copy once the picker finishes or gives up, and it needs a signal in every case. I could hook each presenter's dismissal, but the picker's own viewDidDisappear catches every route. So I override it, call the base, and report documentPickerWasCancelled only when isBeingDismissed() is true.

A plain disappearance, such as something else being presented over the picker, must not count. A picker that has already finished through Open or Cancel must not report again. So m_hasFinished guards the callback and is set before it. I still need to check that the existing finish paths set m_hasFinished, and that it is declared in the header. QLPreviewController gets the same treatment. Tests should pin down that dismissing the presenter gives exactly one cancellation, that Cancel followed by the dismissal does not report twice, and that being covered by another view gives none.